`VarreduraCurta::contar` makes two passes over the reached span. It first writes every word of acceptance bits into `aceitos`, then reads those words back to spread the bits into `porRank`. Counting should handle each word as soon as it is built, with no round trip through the shared bitset, and the results must stay the same.

Right now `marcarAlcancados` finds the bands the reach spans and clips them with `recortar`. It turns them into a stored range aligned to groups of four, then calls `marcar`, which builds each 64-bit word in a register and stores it into `aceitos[w]`. It also hands back the word span [w0, w1). `contar` then loops over that span, reloads each word from `aceitos` and spreads its bits through `palavraDoRank`/`bitDoRank` into `porRank`. That second pass is pure memory traffic. It also makes counting write to `aceitos`.

I'll split out the range computation as a const `alcancados` that gives [de, ate) and returns false when nothing is reachable. That covers both `recortar` failing and an empty range. I'll turn the body of `marcar` into a const template `marcarPara` that passes each finished word to a callback. `marcar` keeps its old behaviour by passing a lambda that stores into `aceitos`, so its other callers are unaffected. `contar` clears `porRank` first and returns 0 early when nothing is reached. Otherwise it feeds each word straight into ranks inside the callback. I chose a callback over a temporary buffer so nothing has to be stored at all.

A test should compare `contar` totals and `porRank` against the old path, or against brute force. It should cover queries that reach nothing and ranges whose ends fall mid-word or at the end of the padded storage. Any callers of `marcarAlcancados` elsewhere probably need a look.